Compiling several source files together as one translation unit (a unity-style build) probably fails. Several files each define a file-local helper named Installed(), and two test files both define MakeFormel. Each such definition should be unique, with no change in behaviour.

In this file, Installed() returns a reference to a function-local static std::unique_ptr<SecretStore>. SecretStore::Current() fills it with Desktop() on first use if nothing has been installed, and Install() replaces it. The OPC, FTDI, MIDI sequencer, blocking-sleep and dispatch-control sources use the same pattern under the same name. Once those files share one translation unit, the identical names probably collide as redefinitions. I could wrap each helper in its own named namespace or keep these files out of the combined build. Giving each accessor a name that says what it holds, here InstalledSecretStore(), is smaller and leaves the build setup alone.

The rename has to reach every caller in the file, namely Current() and Install(), or it will not compile. The lazy Desktop() fallback and the move-assignment in Install() stay exactly as they are. The two test files that each define MakeFormel need the same treatment. One inline copy in the shared test-support header replaces both, and that header then needs the includes for TBTFormel and MakeBauteil. The combined build succeeding is the real check. The existing tests should still show that Current() falls back to the desktop store and that Install() overrides it.